Several C++ source files no longer match the project's formatting conventions. Some lines run past the agreed column width, short function bodies sit on the same line as their signatures, and switch case labels are not indented under their switch. This is most visible in the pinyin dictionary class, the small-table dictionaries, the table dump tool and the table builder. The mismatch makes diffs noisy and reviews harder whenever someone runs the formatter locally. The files should be brought back into the house style with no change in behaviour, so that later edits produce only meaningful diffs.

In the `t_pyDict` implementation, several lines run past the project's column width. These include the `keys` initializer in `Describe`, the `m_table.Attach(...)` guard in `Load`, the conjunction that checks `GetBucketRowCount(0, 0) == kSyllables` and `GetBucketRowCount(0, 1) == kLetters`, and the `calloc` that lazily allocates `m_pairMemo` in `GetSyllablePairValue`. Several short functions are also written with the body on the signature line: `SyllableCompare`, `GetIdCount`, `GetSyllableCount`, `IsSyllableId` and `t_freeMemo::operator()`. `IsLetterId`, which sits right next to those one-line accessors, already uses a multi-line body. So the file mixes two styles for the same kind of function.

The cause is plain drift. The code does not follow the settings the project now expects. The expected style is probably the formatter configuration: break long lines at the column limit, never put a function body on the signature line, and indent case labels. The sibling files show the same drift. `ChainOf`, `AttriItem`, `TailOf` and `t_abbrSysDict::Lookup` have over-long signatures or calls. `StandInHash` and `AsLstr` are one-liners. `FixedValue` has its `case` labels flush with the `switch`, and `PolicyName` has a wide `kNames` array.

One option is to relax the configuration so it accepts what is already there, for example a wider limit or permission for short functions on one line. I'd rather not. The rest of the codebase seems to follow the stricter rules, and a one-off exception would keep the inconsistency alive. Hand-editing only the worst lines is also a poor choice, because the next formatter run would touch them again. The clean route is to run the formatter over every affected file in one pass and keep that pass free of any logic edits. That way a reviewer can confirm it is whitespace and line breaks only.

Edge cases here are about keeping meaning intact. A single-statement `if` that gets split, such as the `Attach` guard followed by `return false;`, keeps its unbraced body. The statement still belongs to the `if`, because nothing else sits between them. Boolean chains like the `ok = ok && ...` assignment must break only at operators and keep their grouping. In the dump tool's `Utf8`, the comma-operator chain of `out += ...` gets wrapped onto a continuation line, but it stays one expression statement, so the evaluation order is unchanged. In `FixedValue`, reindenting the cases must not move the `break` statements or the `default: return Hex(...)`. The `IsReady()` guards and the memo lookup `m_pairMemo[size_t(key)] - 1` should be byte-for-byte the same tokens after reformatting.

This goes beyond the pinyin dictionary file. The same pass has to cover the small-table dictionary source, the table inspection tool and the table builder, so the whole set lands consistently. Headers and other sources in the tree still need a look with the same configuration. If any of them would also be reflowed, it is better to include them now than to leave a second formatting-only change for later.

For verification, the strongest check is that the build succeeds and the existing dictionary and table tests pass unchanged. Ideally the object code is identical apart from line-number debug info. A format check over the touched files should report no remaining differences, which pins the style down and keeps this from drifting back.